Moving or dragging Objects on a desk sends thousands of change notices per step, mostly repeated about the same Object. Each notice looks the Object's view up in the registry's map and reads the clock, which makes drags slow. These per-notice costs should be cut. A queued Object must still force its pending pass on time, and a view that was made or deleted must still be found, or not found, correctly.

The registry resolves every notice through lienViewMap_.find. In demander it also reads maintenant() at the top and, when the view is newly queued, stores it in currentTimeDeskView_, which nothing seems to use for decisions. The constructor takes a start time only to seed that field. The viewer passes t, so the viewer's call site has to drop that argument. I'll keep a one-entry memory of the last Object looked up and its view, nullptr included, in the header so the hit path inlines. Any map change clears it: enregistrer, deleteItemView and the destructor all reset it, so a deleted view is never returned and a newly made view is not hidden by an earlier miss.

In demander, when siAccepteDisplayDeskView_ is set, I schedule the pass and return without reading the clock. Only the branch that may force a pending pass needs t. That lets me remove currentTimeDeskView_ and the constructor's time parameter. Tests should cover lookups across create, delete and re-create of a view for the same Object. They should also check that repeated notices about an already-queued Object still force the pass once the forcing delay has passed, and not before.